When two requests to the same server are both mid-body, the client's habit of opening a spare connection beside a streaming one should not push the total to three. Two requests in flight should hold two connections to that server. A third one is wasted and may count against server limits.

The client opens a spare connection to a server beside a connection that is streaming a body, so that the next request does not wait for a fresh connect. The nearby session-sharing test already shows that a connection left mid-body is never handed to another request. When two requests are each mid-body, each may see the other's connection as busy and open its own spare. If the spare logic counts only idle connections and not the spare already present, the result is a third socket to the same server. The rule I want is that the spare sits beside the one streaming and is never a third.

The test should open two stalled downloads using stall_after=1000 on two different paths. It then gives a spare time to connect, using a short sleep since there is nothing to wait on. Finally it checks that server_.OpenConnections() equals exactly 2 and that both handles close cleanly.